A recipe window bound to a rectifier that is not connected doesn't reflect that rectifier. The coulomb meter panel, Samples page, Scope page and the input rows keep whatever they last showed: defaults, or another rectifier's inputs. The window should offer only what this rectifier reported at its last connection, which is nothing if it never connected. Unreported inputs should show empty rows with their controls disabled and unchecked.

Today ShowRectifier calls ShowChannels only when rectifier->Connected is true. A disconnected rectifier therefore never touches OnlineQPanelVisible, SamplesTabSheetEnabled, ScopeTabSheetEnabled or the VinStringGrid rows. ShowChannels also returns early when FlashData.HasVin is false, so the rows stay as they were. The comment notes that a new window keeps its scope on channel 0 that way. Rebinding from a connected rectifier to a disconnected one leaves stale names, units and enabled boxes. A fresh window can end up with a checked scope button for an input nobody reported. The rectifier already keeps its FlashData, HasScope and SamplerChannels from its last connection, so I call ShowChannels regardless of Connected and drop the HasVin early return. The per-channel loop then always runs. I still need to check that its body keys on Present, because the names from rectifiers.cfg are set even on inputs never reported. Unreported rows must come out empty, disabled and unchecked, which also removes the old channel-0 default.

A test should bind a window to a rectifier in two cases: one that never connected, and one that reported a block earlier, with one input present. Every other channel has a cfg name. It should check that the label still says Disconnected, that the three page flags follow the report, and that only the reported row has text and enabled controls.